When an XLS workbook has a sheet-scoped defined name that is literally spelled "Print_Area" or "Print_Titles" (in any letter case) but lacks the built-in flag, the reader treats it as the sheet's print area or print titles. LibreOffice reads such a name as an ordinary name, and the file format defines print area and titles only through the built-in flag. The sheet layout should report no print area or titles in that case, so our output agrees with LibreOffice and the specification.

ReadName currently reads the name text in full. For BIFF8 it honors the high-byte flag and converts UTF-16LE with AppendUtf16Le; for older versions it takes cch bytes. It derives a code from the single character only when fBuiltin (grbit 0x0020) is set. Then it runs a case-insensitive comparison against "Print_Area" and "Print_Titles". When that comparison matches, it overrides the code with 0x06 or 0x07 whether or not the flag is set. That override is the bug: a user name that happens to spell Print_Area becomes the print area.

I could simply delete the two equals checks. But once the text matters only for built-ins, there is no need to decode it. A built-in name's text is a single character. So I return early unless the itab matches the sheet, the built-in bit is set, and cch is 1. Then I read the one code unit directly: U16 when the BIFF8 flags byte has bit 0 set, U8 otherwise, and U8 for earlier versions. That removes the string assembly, the lambda, and the uses of strlen/tolower/equal. Those includes may now be unused here; that still needs a look. Early return is fine because nothing after the name text in this record is needed unless the name is 0x06 or 0x07, and NameRanges is only reached then. Since code becomes unsigned, the check against 0x06/0x07 still works. Built-in names with other codes are skipped as before, and built-in names with cch other than 1 are now skipped too.

The comment above ReadName should state the new rule. A test should build a NAME record with grbit 0, cch 10, itab 1, spelled "Print_Area" with an Area3d formula, and assert the layout's print_area is empty. The existing built-in tests should keep passing.